Kestrin's main window has no way to open a saved log. A user who wants to review an earlier session has to leave the application, or else has to launch it in some roundabout way. I want two things. First, the File menu should let me pick a log file and open it in its own window next to the main one. Second, any log paths given on the command line should open the same way at startup. If a log cannot be opened, the user should get a clear message that names the file and gives the reason.

Today the File menu in MainWindow::buildControls has only Save Options and Exit. Nothing in MainWindow reaches the log viewer, and main ignores every argument after the program name. The log window already lives under analysis/qt. I expect LogWindow::open to take a path, the program settings and a Status that it fills on failure, and to return whether it succeeded. I still need to check that its signature and ownership rules really work that way.

I'll put one public entry point, openLog(const std::string&), on MainWindow. The menu handler and main will both call it, so failure reporting is written once. It goes through prompt_.show with an Ok button and the title "Kestrin", which matches how the rest of the window talks to the user and keeps tests on the existing prompt seam instead of a raw QMessageBox. The menu handler, mnuFileOpenLog_Click, uses QFileDialog::getOpenFileName with a "Logs (*.txt)" filter plus an all-files fallback. If the user cancels, the path comes back empty and nothing happens. The QString is converted with toLocal8Bit so that non-ASCII paths survive on the platform's file API. In main, the loop over argv runs after window->show(), so log windows appear beside the main window. Each argument is treated as a path, and a bad one only produces a prompt.

The header needs the new slot and the openLog declaration. Tests should check three things: the mnuFileOpenLog action exists by object name, a bad path produces a prompt whose text contains the path and failure.reason, and a good path produces no prompt.